The Archived Freight Bills screen lets a user look up a bill from history, but there is no way to delete an archived bill. It should be deletable, removing its history header, lines, comments and PO numbers together. Bills posted to AR, or requested by users below the required level, must be refused.

This header already declares the history maintenance routines: removing duplicate copies across VXRLTLH1 and filling empty entry dates in VXRLTL81. Nothing removes a single archived bill, and the archived-bill screen needs that to back its Delete button. I am declaring a routine that takes the pro number and a Failure. Its implementation opens a q32::Transaction and deletes from VXRLTLH1 and VXRLTLH2 by BILLNUMBER, from VXRLTLH3 by LINK, and from VXRTRHPO by SOURCEREF with SOURCE 'F'. Then it commits. Any failure leaves the pro number's rows as they were. One transaction is needed because stray child rows without a header would be invisible on the screen and hard to clean up later.

The refusal rules stay in the screen, not in this routine. Those rules are the AR-posted check and the PASSLEV1 user-level check, which is compared against the current user level. The test should pin down several things. A posted bill survives a press of Delete. A user below the required level gets the "Insufficient User Level" box. A confirmed delete removes the header and clears the form. The routine itself should be all-or-nothing across the bill tables.